When a report is exported to PDF as lying (landscape) pages, an A4 page picture ends up much taller than the PDF page, so its lower part, including the footer and the last lines, never appears. Lying pages should show the whole page picture inside the PDF page, with its proportions kept, so nothing at the bottom is lost.

In TPrintPDF::DrawBitmap, the lying branch sizes the image with fixed factors: width scaled by PageWidth over 13 screen inches and height by PageHeight over 8 screen inches, using ScreenDpiX/ScreenDpiY or 96 by default. For an upright A4 picture, this gives a height of about 894 points on a 612-point page. Because y is computed as PageHeight minus top minus h, it goes negative and the bottom third is clipped. The two factors also scale width and height differently, so the picture is distorted. I keep the existing factors as the starting size. Only when the result exceeds the space left, which is PageWidth minus x by PageHeight minus top, do I scale the bitmap's own width and height to fit. I compare bw·roomH with bh·roomW in 64-bit integers to choose which side limits the fit, keeping the integer truncation exact. I skip the fit when the remaining space or the bitmap has zero or negative size, to avoid division by zero. The upright branch stays as it is.

The expected cm matrices in the tests have to change. A wide 1123×794 picture fills the 740-point width. An upright picture placed on a lying page is limited by height, 612 points, or 582 with a top margin of 30. A rendering test with pdftoppm should also confirm that a red footer bar at the foot of the page shows up on both upright and lying pages.